The grid's print action does nothing useful today. It only tells the user that print preview is not available in this version. Users of list windows need to see a print preview of the grid's rows, shown modally, from which they can print. The preview should show cells the way the grid shows them.

The grid exporter keeps two private helpers in its anonymous namespace. columnHeader returns the horizontal header of a QTableView or the header of a QTreeView, and null for any other view. shownText runs a cell's DisplayRole value through the view's QStyledItemDelegate displayText, so the text comes out in the column's display format. A print preview of the grid needs the same reading of cells, and it also needs alignment. Copying the helpers into the preview code would let the export and the preview drift apart, so I am moving them into a shared GridCells header. The export file will include that header. GridCells also declares shownAlignment: the editor item's alignment first, then the model's, otherwise left for text and right for numbers.

The ShowGridPreview stub, which throws a "not yet" message, goes away along with its declaration and the forward declaration of QAbstractItemView. The header's comment also has to stop listing the grid print preview. The print action will now open the real preview window. A test should trigger ActionPrintGrid and, while the modal dialog is open, poll for it. It should check that the title is "Vista Preliminar" and that the page count is above zero, then close the dialog so the test does not block.